Deleting an employee from the personnel sheet can leave his own data behind: his training plan, calendar days and incidences, and his position and machine capability ratings. Because employee codes get reused, whoever later receives the same code appears to inherit all of it. The delete should take those rows along with the employee, and only his. Another employee's rows, an evaluation he merely carried out, and a candidate who has the same number must stay. If any payslips or payslip lines are stored for him, the delete should be refused with a clear message and nothing removed.

The personnel form, TfRRHHPERS, deletes the current employee through Eliminar1Click after a "SI" confirmation. I still need to check exactly what that handler removes besides the PERSONAL row. The symptom points to the per-employee tables PLANFORM, CALENOPE, INCCALOP, MATRCAPA and MATRMAQU being left behind. All of them are keyed by CodigoOperario. Once the code is free and given to a new person, those rows silently become his plan, his calendar and his capability ratings.

The fix belongs in the delete itself. All the engines the suite runs against need to behave alike, so I don't want to rely on schema-level cascades. The delete should first look for payslips, meaning either a NOMINA header or a bare LNOMINA line for the employee. If either exists, it refuses with "¡ No se puede eliminar el operario: tiene nóminas grabadas !" and touches nothing. Payslips are legal records, so cascading them away is not acceptable, and neither is leaving the employee half-deleted. Otherwise it removes the five dependent tables and the PERSONAL row inside one transaction. That transaction has to be committed or rolled back on every path, including the refusal and any error, so fGENEINIC->Database is never left in a transaction.

Two neighbours need care. EVLCION stores both the evaluated employee and CodigoOperarioEvaluador. Only the first makes a row his. An evaluation he merely carried out on someone else belongs to that other person and must survive. HPUESTO is shared between tables and told apart by NombreTabla, so a CANDIDAT row with his number is a candidate's history, not his. Any cleanup that reaches HPUESTO must filter on the table name and never match on the code alone. A plain CodigoOperario delete there is the trap the table layout invites.

Edge cases come down to these. A lone LNOMINA line with no header must still block the delete, so the check cannot look at NOMINA only. Another employee's identical rows, code 6 against 5, must be untouched. That confirms every delete is bound to the exact code and is not a pattern or range. Related tests elsewhere cover a similar point: a candidate code like 12345 must never be treated as a match for one it merely begins with.

Other places that delete employees, such as any multiple-delete option, should probably share the same routine. I need to look for them, but the behaviour I am pinning now is the single delete from the sheet.

The test, borradoConDatosPropios, runs per available engine in three variants: no payslips, a NOMINA header, and a LNOMINA line. It seeds employees 5 and 6 with one row in each of the six tables. It adds an EVLCION row in which 6 is evaluated by 5, and a CANDIDAT row in HPUESTO for number 5. It then deletes 5 with "SI" queued. Without payslips, the counts for 5 must read "0 0 0 0 0 0". With either kind of payslip, the last message must be the refusal text and the counts must stay "1 1 1 1 1 1". In every variant, employee 6 keeps all his rows, EVLCION still reads "6|5", and HPUESTO still reads "CANDIDAT|5". Finally the database must not be left in a transaction.